The subtitle open dialog's filter is built by gluing the translated caption to a fixed "|*.srt", and the tests check for one hard-coded English string. The filter should come from a single shared rule based on the UI texts and the chosen language, so the window and tests stay in step.

Right now putCaptions sets app_.fileDialogFilter to t.row(UiRow::FileFilter) followed by a literal "|*.srt". The description half is translated, but the pattern half is fixed, and the language is never consulted. Tests repeat the result as "Subtitles(*.srt)|*.srt". Any change to how the filter is formed, per language or in its patterns, would have to be made both here and in every test that spells out the string. I'd rather move the composition into a small helper in a new app/file_filter.h that takes the texts and app_.uiLanguage. Patching the concatenation inline would keep that duplication.

putCaptions probably runs again when the language changes, so the filter should refresh along with the other captions. That still needs a look. The window tests should compare against the helper for English instead of a literal. The select-and-start test should check that the dialog gets the stored folder plus exactly app->fileDialogFilter. The helper itself probably deserves its own tests per language.